When a cut or a join finishes successfully, the program shows a generic success message and then opens the output folder on its own. The user isn't told which file was made. This matters more now that a cut can get a different name so it does not overwrite an existing file. The success message should name the file that was actually written. It should let the user choose to open that file, show its folder, or just close, and nothing should open unasked.

Right now FollowCut and FollowJoin handle success the same way. They call ShowMessage with the "jqcg" or "hbcg" text and then call Open on state.lastOutputFolder, so the folder always pops up. The view can only show an OK message or open a target; it has no way to offer a choice. On this dialog, WindowMonitorView maps those calls to the message sink and to open. To name the file, I need the path the job ended with, which is job.outputPaths[0]. I also need texts that read as a lead-in to a name, so I'm switching the keys to "jqwc" and "hbwc".

I'm adding a ShowOutput method to MonitorView, and the monitor will call it with the text and the output path. In this window, ShowOutput forwards to a new OfferOutput on the dialog. OfferOutput asks services_.messages->Choose with three buttons from the JIEMIAN section ("dk", "xswjj", "gb"). Choice 0 opens the file, choice 1 opens QFileInfo(output).absolutePath(), and any other choice, including Escape taken as the last button, opens nothing. I'm not opening the folder and then asking, because that would keep the unwanted pop-up. If the output path is empty, the monitor keeps the old message-then-open-folder behaviour.

Tests need a few things. The fake message sink needs Choose. The direct cut test should pre-create the default output name so the cut is renamed. It should then check that the message names the new path and that nothing opens when the user closes. It should also check that choices 0 and 1 open the file and the folder. The join test should check its message too.